The bare floor server that our hold and request benchmarks are measured against tells us nothing about where time goes inside a round trip. We can only see the client's end-to-end figure. We want the server, when asked on the command line, to record when it accepts a connection, receives a request, is about to reply, and sees the connection close, all on the same monotonic clock the driver uses. It should hand those times over on request between runs. Recording must not add I/O or other work while a client is being measured, and it must not slow the default mode.

Right now the server is one thread looping on poll with a 600,000 ms idle bound. It accepts on the listeners and serves each ready connection with a blocking recv. Any request record gets an immediate status-0 reply. Serve returning false closes the fd, and SIGTERM/SIGINT set stopRequested, which the while loop checks. It has no notion of time at all. The driver can only see its own timestamps, so it can't split a round trip into client-side and server-side parts, and that split is what the test figures need.

The plan is to take an optional leading --stamps argument and, when it's present, note an event character plus CLOCK_MONOTONIC nanoseconds into an in-memory vector, reserved up front so that normal runs don't reallocate. The stamp points are accept (a), request received (q), reply about to go out (r) and close seen (c). The r stamp has to be taken before send, not after. Once the reply is sent the client may be scheduled ahead of us, and a post-send stamp would then include the client's time. When --stamps is absent, Note returns immediately.

To get the stamps out, the driver sends SIGUSR1, and the server prints one line, "stamps a:NS q:NS ... end", then clears the vector. I could print from the signal handler, but that isn't async-signal-safe. I could also let the signal interrupt the loop anywhere, but an EINTR on the blocking recv inside Serve would then become part of the measured path. So I block SIGTERM, SIGINT and SIGUSR1 with sigprocmask, keep the old mask, and switch from poll to ppoll with that mask. That way the signals arrive only while the server is waiting. Printing happens in a small wait function after ppoll returns. That is between events, so no client work is being timed. The flag is only set by the handler and then acted on in normal code.

ppoll takes a timespec, so the idle bound becomes 600 seconds instead of milliseconds. The wait function has to sort its outcomes in order. A real error other than EINTR is a failure. A stop request comes next and has to win even if ppoll also reports readiness. After that it handles a pending stamp request, and a print failure counts as a failure. A timeout of zero is the idle exit. A positive count means there is work. EINTR with no stop just loops back into the wait. Run's exit status then depends on whether the stop was requested: 0 for a requested stop, 1 for a timeout or error. That keeps the old behaviour, where a stop returned 0 and a timeout or error returned 1. Run can become an infinite loop, since the stop check has moved into the wait.

Argument parsing now shifts by one. The directory is argv[first] and the names start at first + 1, and that has to hold in the listen loop, the error message, the unlink cleanup, and the usage text. The check needs at least two arguments after first. The signal mask setup must run before the "ready" line is printed, so that the driver can't send a signal before handlers exist. Whatever driver script reads this output probably needs updating to send SIGUSR1 and parse the line, and that still needs a look.

A test should start the server with --stamps, do one connect, request and close, then send SIGUSR1. It should check for exactly one line with a, q, r and c in that order and non-decreasing values. A second SIGUSR1 should then give "stamps end", showing the vector was cleared. Without the flag, SIGUSR1 should print an empty "stamps end" line. SIGTERM should still exit 0 and unlink the sockets.